When the weak-point drill opens, answers typed on the chapter page being left are lost. With instant judging switched on, the drill page also ignores that setting. Leaving a chapter for the drill should keep that chapter's answers, and the drill should judge answers at once when instant judging is on.

Today showDrill only sets the label and title, calls showBuiltPage with a builder maker and stores drillQuestions_. It never reads the controls of the chapter page it replaces. The chapter path is getting keepAnswersOfPageLeft and a second showBuiltPage argument, a callback run once the page is complete, so showDrill needs to follow suit. Before anything else it has to call keepAnswersOfPageLeft, while shownChapterId_ still names the chapter on show. After that it sets shownChapterId_ to 0, so that leaving the drill later does not file its controls under that chapter. It also resets drawnPage_, which is probably the random-practice page.

The after-shown callback only calls judgeAtOnceWhenOn. There is nothing to restore, because drill pages are never kept. I am not reusing restoreKeptAnswers, since it needs a chapter id and a mode.

A test should open a chapter, answer something, and open the drill. It should then check that ungradedPageLeft fires with that chapter and that the answers come back on return. With instant judging on, it should also check that the drill page runs mqSetInstant.